The test-file builder cannot yet write arrays whose elements are records of a class in the file. On big-endian output, an array chunk is byte-swapped only as a run of equally sized scalars, so a record holding several members of different widths comes out with wrong bytes. Setting a member also takes only a direct member name, so a test cannot reach a field inside a class-valued member, such as "m_source.m_entry". Parameter-buffer tests need both: arrays of definition records that swap correctly in either byte order, and nested members set by path, with clear errors for bad paths.

Today `BuildListData` copies each `ArrayChunk` into the list's array area. For a big-endian file it swaps any chunk whose `elementSize` is above 1, treating each element as one scalar of that size. That works for arrays of words or halves. It fails for an array of objects. A record of, say, a 4-byte word and two 2-byte halves would be reversed as one 8-byte value, which scrambles the fields. A chunk has no notion of what it holds, so the builder cannot do better. On the object side there is already `SwapObject`, which swaps an object member by member from its `ClassLayout`. The gap is only that array chunks never reach it.

So I want a chunk to carry an optional class name, `elementClass`, and an `appendObjects` on `InstanceList`. That call appends through `appendArray`, using the class's size and alignment, then tags the new chunk with the class name. When the file is big-endian and the chunk names a class that `findClass` resolves, with a non-zero size, I step through the bytes one class size at a time and call `SwapObject` on each element. The loop condition `i + size <= bytes.size()` leaves any trailing partial element alone, as the scalar path already does. If the class is missing or its size is 0, the code falls back to the old scalar swap, so existing callers of `appendArray` keep their behaviour. I prefer this to having callers pre-swap their records. The builder already owns byte order for objects, and arrays of records should follow the same rule.

For nested members, `setMember` now runs `CollectMemberOffsets` and looks up a single name. I'll move that lookup into a public `getMemberOffset(className, path)` that splits the path on dots. At each level it collects the offsets for the current layout, adds the named member's offset, and, if more of the path remains, moves into that member's class. To find the member's type I walk `GetLevels` and keep the first level that declares the name. If that member is not `typeIsClass`, or its class cannot be found, the layout becomes null and the next step throws "no class for … in …". An unknown name throws "no member … in …".

The old check rejected a negative member offset. I keep an equivalent check, but on the summed offset: `getMemberOffset` throws `out_of_range` if the total is below zero, and then returns it as unsigned. `setMember` then only has to check that the object's start plus offset plus size fits within `target.objects`. The header comments for both functions need updating to describe dotted paths and per-member swapping.

Tests should pin down several things. A big-endian file with an array of a multi-member class must have each member swapped in place, while a little-endian file leaves the bytes untouched. `setMember` with a two-level path must write at the nested offset. A path through a non-class member, or an unknown name, must throw. The parameter-buffer tests probably rely on this to build definition records for other pointer widths and byte orders, so they are the real check that the swapped records load.